ToolProcess keeps its output pipe and exit-notice descriptors as raw ints. Its move constructor, read, waitForExit and end each handle the -1 sentinel and closing by hand. Ownership of these descriptors should be automatic, so a moved-from or ended process can never double-close or leak them.

Today ToolProcess::start builds UniqueFd objects for the pipe's read end and the exit notice. It then calls release() on them to pass bare ints into the private constructor. After that the class does the bookkeeping itself. The move constructor uses std::exchange with -1, read and waitForExit test for values below 0, and end() walks both fields, closing each one and setting it back to -1. Every new path that touches these descriptors has to repeat that. HelperProcess has the same pattern with its pipe_, so I want both classes to hold UniqueFd members and take UniqueFd in their constructors.

The fields become UniqueFd and the header includes platform/unique_fd.h. Start moves the descriptors into the object, the move constructor moves them across, and end() calls reset(). Calls to read and poll use get(), and the "no descriptor" checks become the boolean test. pid_ keeps its exchange-to-minus-one handling. A test should check that a moved-from ToolProcess reads 0 and reports exit without touching a descriptor. It should also check that end() followed by destruction closes each descriptor only once.